Neither the new-car dialog nor the edit-car dialog has any way to enter a car's tax profile. That profile covers VAT usage, the income-tax regime, drive type, CO2 emission, engine power, production year, initial net value, non-deducted VAT and the relevant dates. Without these, tax settlements for a vehicle cannot be configured from the UI. Both dialogs should show a "Rozliczenia podatkowe" section that loads these values from the car's data and writes them back on save, the same as the other car fields.

FormularzSamochodu is the shared set of fields behind both car dialogs. Its constructor builds the widgets, Pokaz copies a PolaSamochodu into them, and Czytaj copies them back. PolaSamochodu now carries a profil of type ProfilPodatkowy, but nothing in the form shows or edits it. I want these fields written once and reused by TeNowySamochod and TeEdycjaSamochodu, so I'm putting them in a separate class, GrupaPodatkowaSamochodu. It owns a QGroupBox and has its own Pokaz and Czytaj. FormularzSamochodu holds it and forwards profil to it from its own Pokaz and Czytaj. Each dialog only decides where the group box goes: a column in the new-car dialog, and a new " Podatki " tab in the edit dialog.

I hold the group through a std::unique_ptr so the header can get by with a forward declaration. That means FormularzSamochodu needs a destructor declared in the header and defaulted in the .cpp, where the full type is known. I create the group last in the constructor because Qt's default tab order follows creation order, and these edits should come after the existing fields. The lease flag is not duplicated in the group. It stays on the dialogs' existing leasing check box.

The combo boxes map to enum values by index, so their item order must match the enum order exactly. A test should round-trip a full profile through Pokaz and Czytaj: every enum value, the dates, an amount stored in units of 1/10000 zł that passes through the Zl conversion, and a CO2 of 0 meaning no data. It should also confirm that both dialogs contain the group box and that fields outside the profile are unaffected.